Several tests quietly skip themselves when the machine lacks something they need: root for a tmpfs mount, an audio output, or the immutable file flag. Each test words its skip in its own way, and a run can silently leave out the very checks it was meant to cover. Missing requirements should be reported the same way everywhere, so that an incomplete run is visible and can be made to count.

Today each guard calls GTEST_SKIP directly with its own message. The full-disk save test also prints a "SKIPPED: … run as root" line before skipping. The save/load tests skip when MakeImmutable fails, and WaveSoundTest::SetUp skips when TLumeWave::HasAudioOutput() is false. A skip looks like a pass in most summaries, so on a machine that should run everything these checks can vanish unnoticed. I want one shared VANTIK_NEED(condition, what) in a new Needs.h, so the policy lives in one place. It probably skips by default and can be set to fail instead. Scattering environment checks through each test would only repeat the problem.

The macro has to evaluate its condition exactly once, because MakeImmutable changes the file system. It also has to accept a streamed message, since the tmpfs case appends disk.Why. The full-disk test keeps its printf when the mount fails, but without the word "SKIPPED", because the outcome may be a failure rather than a skip. A test should pin down both outcomes when a need is missing, and check that the message names what was missing.